When a deferred save is still waiting out its quiet period and a normal, immediate save of a newer document follows, the pending run later fires and writes the older document's copies. The previous copy and the mirror files roll back to the earlier save even though a newer one is already on disk. Recovery could then offer stale data. An immediate save should leave no earlier pending run able to overwrite its copies, and the header documentation should say so. While touching this file, the long lines should also be rewrapped to the project's narrower line width.

Today `write_tournament_save_files` checks that the bytes are a JSON object and resolves the paths. If deferral is requested, through the argument or the thread's redundant-save context, it hands the bytes to `schedule_redundant_tournament_save_files` and returns. Otherwise it writes the previous copy, ignoring failures, then a new rolling backup, then trims. The scheduling path already handles a pile-up of deferred saves: assigning `s.timer` replaces any pending run, and the generation counter goes up. The immediate path never touches the timer, though. A run scheduled for an earlier save stays pending and fires after the quiet period.

That is the bug. According to the state's comments, the deferred run carries the earlier save's bytes and its previous bytes, and it writes the redundant copies. Once it fires after a newer immediate save, the previous copy and the mirrors describe the older document. Nothing in the immediate path makes that run obsolete.

The fix I want is to cancel the pending run at the top of the immediate path, after the deferred branch has returned and before the previous copy is written. `cancel_redundant_tournament_save_files` already exists, and per the state comment a cancel raises the generation the same way a schedule does. So the timer thread should see the run as gone without any new machinery. The deferred branch needs nothing extra, because scheduling already replaces the run.

I could flush the pending run instead, with `flush_redundant_tournament_save_files`, before doing the immediate writes. That would keep the earlier save's rolling backup. The cost is writing a full set of copies only to overwrite part of them a moment later, and it puts the older run's file writes in the caller's path. Cancelling is cheaper and matches how consecutive deferred saves already behave: the newest save wins and intermediate runs are dropped. The newer save's previous copy is taken from the latest file as it stood before this save, which is the earlier document, so that history is not lost.

One edge case still needs a look. If the timer thread is already writing (`running` is true), cancelling probably cannot stop it. The run may finish after our previous copy or backup lands, so I need to check how cancel and the timer thread treat a run in progress. This function also does not write the mirror files, so whoever writes them for an immediate save must do it after the cancel, or a stale mirror can remain; that ordering needs a look at the callers too. The header comment for `write_tournament_save_files` should state that a non-deferred save cancels a deferred run still pending for an earlier save. I am also rewrapping the over-long lines in this file, its header and the tests to the narrower width, which changes no behaviour.

A test should schedule a deferred save of document A with a long quiet period, then make an immediate save of document B in the same folder. It should then check three things. First, `wait_for_redundant_tournament_save_idle` returns true promptly, with no timer left. Second, the previous file holds A and the newest backup holds B. Third, after waiting past the original quiet period, neither the previous copy nor the mirrors have been rewritten with A. A second check should confirm that a deferred save following an immediate one still schedules and runs normally.